Walking the stack of the current process is slow, because every memory read the walker makes goes through a cross-process read call, even when the bytes sit in a loaded module image that the process can simply read. A walk issues many small reads from code and unwind data, so the cost adds up. Reads from committed, readable image memory should be fast. Any other read must still fail cleanly, and each walk must start from fresh knowledge of what is mapped.

Today `ProcessEnvironment::Read` rejects a zero address or an overflowing range and then always calls `ReadProcessMemory` on `GetCurrentProcess()`. That call is what keeps a bad address from faulting, but for image memory it costs far more than needed. Most reads during a walk land in module images, either code bytes or unwind and export tables. So I want a fast path. If the range lies wholly inside a committed `MEM_IMAGE` region whose protection is readable and not `PAGE_GUARD`, I copy it with `memcpy`. For anything else, including stack slots and heap, I keep the checked read.

Calling `VirtualQuery` on every read would only trade one syscall for another. So I cache each approved region as a base and end pair and scan the cache first. A range that crosses a region boundary fails the check and falls back to `ReadProcessMemory`, which is correct, only slower. The cache is mutable state inside a const method, so a mutex has to guard it. Modules can unload between walks, which would leave the cached regions stale and a `memcpy` into freed memory possible. The entry point in `WalkStack` already holds `walker.lock`, so it will clear the cache at the start of each walk through a new method.

The faster reads also make it cheap to probe more candidates. The test with a 64-bit frame pointer aimed at a stale return address should pin down that such a chain is not followed. The expected text there also changes its column spacing. In `RealizeOptimalLinkChains`, trailing items marked `Invalid` should probably be skipped when finding the last index, so they cannot anchor a chain.